Saving pictures works today only as BMP, PCX, TIFF or JPEG. Every format except BMP goes through the image library, and there is no way to choose the JPEG quality. Users want to save PNG and netpbm files as well, and to set the JPEG quality when they save. They also want JPEG, PNG and TIFF written by the same dedicated codecs the readers now use, so that reading and writing behave alike and a save does not pass the whole picture through the library's pixel cache. PCX can stay on the library.

The write must still go to a temporary file first, so that a failure never destroys an existing file. Asking for an unsupported type should produce a clear message listing the formats that can be saved.

Right now `writePicture` works in three steps. First it maps the type code to a Magick coder name in `coderFor`, which throws for anything other than BMP, PCX, TIFF or JPEG. Next it checks the picture is consistent. Then it takes one of two paths. BMP is written directly with `writePlainBmp` into an `AtomicFile`. Everything else is converted with `toMagickImage` and written by Magick into the atomic file's working path, after the file has been closed for an external writer. The coder is chosen by `coderFor`, not by Magick, and the JPEG quality is whatever Magick's default happens to be.

The readers now send BMP, JPEG, PNG, TIFF and netpbm through our own code or the format libraries. Writing should follow the same split, so that a file we write is produced by the same code that will read it back. I'll reshape `writePicture` as one dispatcher. It validates the type up front against the six supported codes, including the new `FileTypePng` and `FileTypePnm`, and throws a message naming the formats users can save to. It then runs `checkConsistent` and opens a single `AtomicFile` for every format. A switch hands that file to `writePlainBmp`, `writeJpeg`, `writePng`, `writeTiff` or `writePnm`, and there is one `commit` at the end. PCX is the only format left on Magick, so I'll move that path into a helper, `writeThroughLibrary`. It takes the already-open `AtomicFile` and gets the path for its messages from `file.targetPath()`. The coder string is fixed to "PCX" at the call site, which makes `coderFor` unnecessary, and I'll delete it.

I'm choosing one shared `AtomicFile` over letting each branch open its own. It keeps the temporary-file-then-rename rule in a single place, and since any throw from a codec or from Magick happens before `commit`, the existing target survives. The JPEG quality arrives through a new `WriteOptions` struct in the header, defaulting to 90. Giving that parameter a default means existing callers keep compiling unchanged. The other writers ignore the options for now.

There are some edge cases. netpbm has neither a palette nor a resolution, so a 4-bit picture comes back as 24-bit RGB with zero resolution. The tests have to expect that rather than treat it as a regression. PNG should keep 1, 4, 8 and 24 bits and the resolution. The default branch of the switch is only reachable for PCX, because the guard above it has already rejected every other type. Whether each codec honours the target's working path through `AtomicFile` is the codec's own concern, but it probably needs a look. The file's header comment also needs to say which formats go where.

For tests, I'll extend the lossless round-trip to cover PNG at each depth and netpbm at 4 and 24 bits, adding a flag for formats that don't keep resolution. The progress test should write every format, PCX included, and check that reading reports progress in order up to a hundred. An unsupported type should throw before any file is created, and a failed write should leave an existing file untouched.